The startup check of shipped files only reports files that are missing. A picture in gazou/, a figure mmd/testNN.pmx or its running motion mmd/testNN000.vmd can be present but damaged, and the game then carries on without it and says nothing. A course slope file under data/hyoukousa/ whose last row stops partway is also not reported. Only a slope file with no line break at all is. The check should also name files that are there but cannot be used, so a broken install is found at startup and not later as a silently missing figure or wrong course.

Today `checker::present` reads the file and throws the bytes away. Its only job is to let `read` complain when the file is absent. That is all the check does for `gazou/hito.png`, `gazou/hito16.png` and the forty figure/motion pairs. For slope files, `course` notes a file only when it holds no `'\n'`. A file cut off in the middle of its final row passes, even though that row is probably read wrongly or dropped.

Presence and usability are different questions. I could check headers or magic bytes by hand. What matters, though, is whether the kit's own loaders accept the file, so I'll ask them. `present` gives way to `image`, which reads first so a missing file keeps its existing note. If the bytes are there, it calls `load_image(path, 0)`. A result of -1 gets a new "(壊れています)" note through a small `unreadable` helper, and any good handle is released right away. `figure(i)` builds both paths and reads both before anything else, so a missing motion is still reported even when the model is missing. If the pmx exists it is loaded with `model_load`. If that fails, the pmx is the one named. Otherwise, if the vmd is present, `model_anim_attach` is tried and a failure names the vmd. The model is freed in every path after a successful load. Loading forty models at check time costs something; that probably needs a look, but it runs once.

For slopes I add a scan from the end. Walking back, a `'\n'` means the file ends cleanly, and a digit met first means the last row has no line end. Other characters such as spaces or `'\r'` are skipped. One catch: a 0xFF byte marks the end of the file's contents, and trailing data after it is not part of the table. So a digit only counts as a cut row if the first 0xFF lies after it, or there is none. `find` returning npos makes that comparison true on its own. The existing "no line at all" note keeps priority. The cut-row note "(最後の行が途中で切れています)" applies only when a newline exists. An unreadable slope file now simply moves on.

Edge cases worth noting: the test is digit-based only, so a final partial row with no digit in it would not be flagged. A file ending in "\r\n" is fine. An empty file already fails the newline test.

Tests should pin down several slope cases: a file with no newline, a clean ending, a trailing unterminated numeric row, the same row after a 0xFF, and digits before a 0xFF with a later 0xFF-free tail. For images and figures, they should cover a truncated png, an unparsable pmx, a good pmx with a bad vmd, and a missing pmx with a present vmd. Each should be reported exactly once.